Loading a scene whose animation keys are listed in descending frame order, or in any order other than ascending, is slow. Every key goes into the track at its frame, so a long track listed backwards takes time quadratic in its length. The file's key order is not kept once loaded anyway. Reading should stay fast whatever order the keys come in, and the loaded scene must be the same as if the keys were listed in frame order.

Right now `read_entry` reads each part key and each joint key from the JSON and hands it to `set_part_key` or `set_joint_key` straight away, in file order. The track puts each key at its frame, which is probably a sorted insert. Ascending input is therefore cheap, but descending or shuffled input pays a shift on every key. I want the work done before the keys reach the scene, and I don't want to touch the track itself. I'll collect each list into a vector, still validating every entry through `read_part_key` or `read_joint_key` with the shared `frames` set so duplicate-frame detection behaves as it does now. Then I'll sort by `frame` and insert in ascending order. A small template in the anonymous namespace covers both key types. I'll use `std::sort`, which needs `<algorithm>`. Stability doesn't matter because the `frames` set should already reject equal frames. Part keys are still handled before joint keys, and `o.finish()` still runs last.

The test should be a metamorphic pair. One track is written forward, including a negative frame such as -2.5, and again backwards. Both should parse and format to identical text, and the saved text should list -2.5 before frame 7. That checks the outcome without timing anything. The depth-limit work going in alongside this is separate and doesn't touch this path.